Pair-removal moves, where two top cards are taken off together, get no proper mouse commands when a game's moves are turned into clicks. Such moves should play as a click on each card of the pair. This is needed so that removal games can be driven by mouse like the others.

Today `TableModel::MouseFor` handles only two cases. A `MoveKind::Move` becomes a double-click or a drag. Every other kind becomes a single click, on `move.to` if that pile's role is Stock and otherwise on `move.from`. A `MoveKind::Remove` therefore falls into that branch and yields one click on the from pile (or on `move.to`, if that happens to be a stock). The partner card in `move.from2` is never clicked, so the pair is never chosen.

I'll add a branch ahead of the non-Move case. It emits a click on the centre of `move.from`'s area, then one on `move.from2`'s area when `from2` isn't `kNoPile`. A removal of a single card, such as a lone king, then stays one click. I'm keeping it separate rather than bending the stock/from logic, because a removal never targets a stock. The header comment on `MouseFor` needs updating to match. A test should check that a pair removal gives exactly two clicks in from-then-from2 order, and that a single-card removal gives one.